Several damaged-data cases are checked only by one-off tests: an inflated stream that runs longer or shorter than the entry's real size, and a stored entry whose data is cut off. These live in the extractor tests and the command-line tests instead of the shared table of data defects. The table should cover them, so each case is checked the same way everywhere. A stored entry claiming a real size of all ones should also be covered. What can be read should be written, and no buffer that large should be needed. A bad zlib checksum should be caught even when extracting in pieces.

Today the data defect table has one zlib checksum case. It is a small stream whose last byte is flipped, packed as a single entry, with the file expected to be empty. The longer-than-real-size and shorter-than-real-size behaviour is checked elsewhere: one extractor test loops over whole and in-pieces modes and calls ExtractEntry directly, and a command-line test checks a short stream and a cut stored entry. I want these in the table so they share its checks of counts, exit code, tree and file contents instead of each harness repeating them.

The small checksum case does not exercise the in-pieces path well. A stream that short probably fits in one piece, so by the time the trailer is checked nothing has reached the file yet. I want a stream that inflates to more than 3 << 20 bytes (a run of 'b' followed by kText), so that in pieces the file already has data in it when the trailer proves it wrong, and the expected result is still an empty file. I also want a non-zlib entry beside it and a good stored entry after it. That shows the damaged entries leave empty files, the next entry is still written, and the counts come out as one written and two damaged.

For the longer case I claim one byte less than the real size, for both kText and a 3 << 20 run of 'g'. The big one matters because in pieces the overflow is only found deep into the stream. Both files must be empty.

For the shorter case the rest of the file must be zeros. A larger packed entry, 4096 '#' bytes, comes first, so leftover bytes in a reused buffer would show up. A roughly 1 MiB entry claimed as 3 << 20 needs more than one piece of zeros. I need its content to be varied rather than one repeated byte. My reading is that the extractor may otherwise treat it as lying about its size. Since AllByteValues belongs to the other test file, I build a simple varied pattern here.

The all-ones stored size is an edge case of its own. A stored entry with real size 0xFFFFFFFF and data offset 0 can only ever yield the archive's own bytes. The expectation is that the file holds exactly the archive, the entry counts as damaged, and the exit code is 1. If anything tried to size a whole-entry buffer to the claimed size, this would show it.

Once the table covers these cases, the old one-off tests go. The extractor test for damaged streams keeps only its second half, that an existing file of the same name is never replaced, since the table cannot express pre-existing files. The separate longer and shorter extractor tests are deleted, and so is the command-line test for short and cut data. I still need to look at whether the table runner really does run each defect both whole and in pieces, and through the command line. That is what makes deleting the old tests lose nothing.